Starting the program pulls in every Qt image plugin, and the libraries behind them, before the splash appears. This happens because pictures such as the window icon are read without naming their format. Startup should reach the screen without loading any image plugin, so it stays fast and lean.

Right now runProgram builds the application icon by calling icon.addFile for each entry in iconImages. That defers decoding until a window first needs the icon. When it happens, Qt reads the file with no format given. The unnamed read makes the image reader ask every plugin, so the whole imageformats directory gets mapped into the process. I want the icon to go through loadPicture instead, wrapped as QIcon::addPixmap(QPixmap::fromImage(...)). loadPicture is being changed to read by the file suffix with format autodetection switched off. It falls back to QImage::fromData only if that read fails.

This decodes each image eagerly rather than lazily, so the comment about decoding on first need no longer holds. The about box's logo, which is currently built as QPixmap from a path, should also go through loadPicture. Font lookup gets a related startup fix, although it has no bearing on plugins. A test should show the splash and then assert that /proc/self/maps holds no "/imageformats/" path. That check works only on Linux and is skipped elsewhere.